The screen-fit test decides for itself whether a run can be driven: it checks that xdotool and openbox are installed, and that the process is root when a root run is asked for. Other on-screen tests need the same decision. It should come from the shared app-test support code, giving one reason to skip, so every test skips for the same causes with the same messages.

Today the ScreenFit test loops over "xdotool" and "openbox" with QStandardPaths::findExecutable and skips with a note that tools/bootstrap installs the missing one. It then skips with "not root" when a root run is asked for and geteuid is not 0. GTEST_SKIP returns only from the function it is written in, so a shared helper cannot stop the test by itself. I'll have it return the reason as a QString, empty when the run can go ahead, and take only a bool for root rather than the test's EUser enum. The support code then does not depend on the test's types, and the test turns a non-empty reason into GTEST_SKIP.

The apptest file needs unistd.h for geteuid. I'll declare the helper in its header with a comment on what an empty result means. The test file no longer needs its QStandardPaths include. The test should still skip with the same messages as before: the missing tool named first, then "not root".